On the kitchen result ribbon, the place and score text sit too far apart and at full size, so they look misaligned with the band sprite and crowd it. The two labels should sit closer together, lower, and slightly smaller so that the ribbon reads cleanly.

KitchenRibbon builds the ribbon from a band sprite followed by two KhText labels, '_place' and '_score'. Each uses the kh_ribbon text style on layer 2 with a 1300 parameter. Today they are placed at x offsets -34 and 14 with y at 0, and nothing scales them. The result is wide spacing at native size, which overflows the band or looks unbalanced. The fix is local: I move the labels inward, '_place' to -16,4 and '_score' to 8,5. I also shrink each with r.AddZoom right after its KhText call, 70 for place and 66 for score, using the same 1300 value as the surrounding calls.

This assumes that AddZoom placed after KhText applies to the text object KhText just created. That is how the later CreateSpriteObjectData call is followed by AddOffset and AddLayer. I should confirm that KhText leaves its object as the current one.

Changing the shared kh_ribbon style to a smaller font would also affect any other users of that style, so per-label zoom in this function is the narrower choice. Long scores or two-digit places at the reduced size should be checked visually, since there is no automated test for layout. The '_pers_place' sprite at offset -54 stays as it is.